The test sources and some engine files do not match the project's formatter style. Short `case` labels sit on one line with their statement. Brace-initialised test tables and parser specs wrap at arbitrary points. Some lines run past the column limit while others are split when they would fit. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour or test outcomes, so that future changes show only what they actually change.

The XML output test file, the parser process source, the record generation source and the randomized parser test have all drifted from the formatter's output. In `Load`, each `case` of the record-kind switch holds its call and `break` on one line, both for the compact log calls such as `log.PushTag(r.a)` and for the `make_object` branches. `LoadErrorText`, the `StepOp` switch in `Invoke`, `EmitRecord`, and the reference `Fire` and `MakeCmd` helpers use the same one-line style. The formatter's configuration evidently wants each statement of a case on its own line.

Beyond the switches, several brace initialisers break where a human chose rather than where the formatter would. The test-case table in `DomAndStreamGiveTheDocumentOfTheRecords` is one example. Others are the `values` array and the `ParserSpec` literals for `pair`, `main` and `row`, which open with their first two fields on one line. The `EXPECT_EQ` in `DrainedRunsWriteTheSameDocument` is another. The `Kind` enum and `kPatterns` array in the randomized test are one long line or wrapped unevenly. The `push_back` of a `FlatParser` in `Flatten` is split although it fits within the limit. The `static_cast` in `EmitRecord` runs past it. The test file also has a blank line between `<random>` and the xerces include.

I'm not going to tune them line by line. I'll run the project's formatter over the affected files and take its output as is. Hand-picking a layout would just create the next round of drift. A mechanical pass is also easy to review: it should change whitespace and line breaks only.

The main risk is the include block. Dropping the blank line after `<random>` joins it with `<xercesc/dom/DOM.hpp>` into one group, which the formatter may then sort. The two are already in a sensible order, so this should not reorder anything that matters. Still, I'll check that the project header `engine_builder.h` stays in its own group after the next blank line. In the `EXPECT_EQ`, the adjacent string literals only move to a new line. They still concatenate to the same expected document, and the `kDecl +` prefix is untouched. The `switch` bodies keep the same `break` placement, so there is no accidental fall-through. Every case still ends in `break` or `return`. The block-scoped `kOther` and `kObject` cases keep their braces.

Nothing else should need to change. No identifier, signature or literal value moves. Other files that the formatter would also touch are probably best handled in the same pass, so the tree reaches a clean state at once and not piecemeal. Whether that covers every file the formatter would touch still needs a look.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is the existing suite passing exactly as before. That includes the randomized sequences, which run from a fixed seed, and the drain-threshold comparisons. On top of that, a second formatter run over these files should report no differences. That is the real acceptance check for this task.